Today the agent is assembled by `AgentBuilder`. Callers such as the benchmark must build the USM user-access policy by hand and pass the builder's fields into the request handler. Several providers also have install logic written inline in the assembly code. Assembly should instead produce a complete set of parts that callers use directly, with each subsystem owning its own installation.

The run path calls `AgentBuilder::create(std::move(config))` and then `std::move(builder).bind(runtime)`. The assembly code defines `install_usm_users` and `install_extend` inline and includes the USM and extend provider headers directly. The benchmark shows why the current shape is awkward. It creates a `UserAccessPolicy` from `builder.usm_users` itself and never supplies the read preparers the handler now expects. I am renaming the type to `AgentParts` because it holds the finished parts: config, engine, users, user_access, registry and read_preparers. It no longer works as a step-by-step builder. The install helpers are moving next to their subsystems, behind usm_install and extend_install headers.

In this file the only changes are the include and the two-step create/bind, which stays the same in shape. `bind` still needs a look to confirm it passes the new fields through. The builder's existing tests (missing MIB directory, boots kept without a file, the VACM switch, the usmUserTable switch) should carry over under the new name. They should still pin down that the VACM and USM tables are served only when their switches are on.